Opening a voice-modem line blocks the caller for as long as the modem setup takes. Counting devices can also stall while port probes are still running. Callers need a way to open a line without waiting, to cancel an open that is in progress, and to learn when device listing has finished. Backends that open quickly should behave as they do today.

Today LineBackend has only a synchronous Open(index) that returns a result code. In the voice-modem backend, Open sets the modem up on the calling thread, so the caller waits on the serial commands. DeviceCount may also have to wait on probes started at Initialize. I want three virtuals with defaults, so that existing backends keep compiling and behave as before. OpenInBackground calls done(Open(index)) immediately. Opening returns false. WhenDevicesListed runs its callback at once. This means done can run before OpenInBackground returns, and the comment has to say so. It also has to say that done runs on the backend's thread.

The modem backend will override all three. It runs setup on a worker thread and can cancel from Close. A callback plus a flag fits the existing Qt thread model better than a future would. Tapi's LineClose and LineShutdown have to treat Opening as open, and a second open while one is running must return kAlreadyOpen. Tests should pin down three things: the default runs done synchronously with Open's result, Opening stays false in the default, and WhenDevicesListed calls back immediately.